The image writer can overwrite its own source, for example when the destination path points at the image file being read. It also writes nothing beside the image to say how the dump went. It should refuse such a target and write a checksum file and a report next to the image. To do that, the output layer needs this machine's path handling and checks.

Today the host-source header only offers MakeHostServices, which builds this machine's stores for Linux or Windows. The output layer is growing a same-file check and sidecar files. It works with paths the way the dialog names them ("\Folder\name") and has no way to know where those lie on the real filesystem or whether two of them are the same file. That knowledge lives in the platform code: PathFromFolder on Linux, FilePathOf on Windows. I want the front end to hand it over without the output code including platform headers.

I will declare two functions here and implement them per platform. HostRealPath maps a dialog path to a real path. AddHostOutputHooks fills OutputOptions, which probably includes the sameFile hook, through a dynamic_cast to HostServices or WindowsServices. It returns false when the services are not this machine's. I chose this over adding a virtual to StorageServices because other service kinds, such as test fakes, then simply get no hooks. Callers have to decide what to do on false. Tests should pin down that non-host services return false and leave the options untouched, and that an image path pointing at the source is refused.